Closing the main window during a run and answering "yes" stops the run and closes the program, but unlike a normal close it saves nothing. The parameter file and profile are never written, so anything typed before the run, such as a Julia constant, is lost. Closing mid-run should still end the run cleanly and leave no partial image, and it should then save exactly as an ordinary close does.

Today the test ClosingDuringARunAnsweredYesEndsTheRunAndThenTheProgram confirms that the close is deferred until the run unwinds, that Closed fires once, that the form hides and that the pix folder stays empty. It also asserts that neither param/nimbra.par nor param/nimbra.prf exists afterwards, so the current behaviour skips the save. The cause is probably that the close path taken from inside a run ends the program without the save step that a normal close goes through. I want to keep that path for ending the run and unwinding, and run the ordinary save once the run has actually ended, instead of saving from inside the running loop.

To show the save writes the real field contents and not just defaults, the test triggers the Julia1 action, declines its defaults, types 0.285 into the r0 combo box and tabs away. YesNoAnswers therefore becomes {false, true}: the first answer refuses the Julia defaults and the second confirms the close. The test then checks nimbra.par byte for byte. It should hold "0,285" with a comma, probably from the decimal-separator conversion, followed by "-!!-" and CRLF, and nimbra.prf should exist. The existing checks on deferral, the single Closed signal and the empty pix folder stay as they are, so the save cannot leave a half-written image behind.